The notes boxes on the subject card (the subject's notes and the delivery address's notes) hold at most 250 characters. Typing past that limit does not refuse the key. The text gets cut at the end, so characters at the tail are silently lost. The caret also jumps away from where the user was typing. Wanted: when a note is full, an extra key is simply refused, the existing text stays intact, and the caret stays where it was.

Today both `txtNote` and `txtDepNote` are plain `QPlainTextEdit`s. Each has a `textChanged` handler that lets the edit through first. When the text goes over 250 characters, the handler resets it with `setPlainText(left(250))`. So typing in the middle of a full note accepts the new character and drops the last one. For `txtNote` the handler then moves the caret to the end. For `txtDepNote` it does not restore the caret at all, and the caret probably lands wherever `setPlainText` leaves it. `frmDocumentiInserisciLibero::txtArticolo` has the same after-the-fact truncation.

Patching each lambda to save and restore the caret position would still accept the key and then throw away the tail. I'd rather have one reusable multi-line box with a `setMaxLength` that refuses input that would exceed the limit. All three places can then use it in place of their lambdas. The field pointers stay typed as `QPlainTextEdit`, so the rest of the code and the tests keep working unchanged. The test should open a card in edit mode, reveal the addresses section and click Add on the addresses toolbar so `txtDepNote` is enabled. Then, for each note, it should set 249 characters, put the caret at 3, type "XY", and check that the text is "aaaX" followed by 246 'a's and that the caret sits at 4.